Channel undo/redo, copy and paste, inserting and sorting channels, and CSV import and export need menu and message texts that language packs can translate. Packs also need room to grow to number 349. The language pack tests should accept that room without flagging unused numbers as missing texts.

The new commands get texts numbered from UndoCommand (200) to ReportedLabel (217), and PackText::Last moves to 349 to mark the highest number a pack may hold. Today isUnusedNumber only knows a fixed list of gaps below FirstNumbersEnd. laterNumbersAreInEveryPack also insists that the first pack contains PackText::Last. Once Last means a reserved ceiling instead of the last real text, that check fails, because no pack holds number 349.

So I widen isUnusedNumber. Anything above 151 and below UndoCommand, and anything above ReportedLabel, counts as free for texts to come. I write two of those bounds with the enum names, not as literal numbers, so adding texts later only means moving ReportedLabel. The final check then looks for a text the packs really ship, PackText::VirtualRadio, instead of Last. I still need to confirm that every pack file actually carries numbers 200 to 217, since the per-number loop will now ask for them.